The main window currently owns the serial link, the memory image, file names, port choice and every transfer, so none of that state can be driven or checked without building the whole window. I want it split out so the window is only a view over that state, and the tests use it directly. Two behaviours also need fixing. When Com9 fails to open and the fallback to Com1 fails too, the status line should report both failures and show Com1 as checked. A window the user never moves or resizes should save exactly the placement it was given, without rounding drift.

Right now the MainWindow constructor takes the LinkPort and the LinkClock and builds the SelectorLink as its own child. The window also holds the image, the opened flag, cdt, token, the port number and the current and previous file names. It exposes all of these through accessors such as image(), link(), opened() and currentFileName(), along with operations like mnuReadSelector_Click(), program_to_selector(), setBegin() and setTotal(). Its destructor deletes any BlockSequence and ImageTransfer children while the link and image still exist. So the tests reach into the window for every piece of non-visual state, and the window has to own how transfers end.

I will move that state and those operations into a separate core object that owns the port and the clock-driven link. MainWindow then takes the core by reference and listens for status, file-name and port-check changes so it can redraw. It also hands the core its StatusWindowDisplay, and clears it again in its destructor. I prefer this to keeping the accessors on the window and forwarding them. Forwarding would still tie every transfer to the window's lifetime, and it would leave the menu handlers as member-function pointers on the window when most of them now belong to the core. That is why addAction should take a std::function.

The test fixture has to follow that ownership. createWindow builds the core from the fake port and clock and then builds the window over it. Because the window keeps a reference to the core, createWindow must destroy any existing window before it replaces the core. At least one test calls createWindow a second time, and without that reset the old window would briefly point at a destroyed core. cleanup resets the window before the core for the same reason. The test that destroys the window in the middle of a programming run still makes sense. The transfer now belongs to the core and keeps running after the window is gone, with no display attached. The sanitizer build should still catch any stale reference to the status display.

For the port fallback, the test currently expects only the Com9 warning and an unopened port. I want the status line to carry both warnings, one per line: "warning:something wrong to open COM9" and then "warning:something wrong to open com1". The capitalised COM9 is kept. The port check should land on mnuCom1 even though nothing is open, so the menu matches what the program tried last. The portStatusName helper leaves the window along with PortNumbers, probably for the core.

For placement, 1000 twips does not come out to a whole number of pixels at 96 dpi. Converting to pixels and back would store 1005 instead. If the window has not been touched since start-up, it should write back the twips it read: 1000, 1000, 6500 and 6500 for MainLeft, MainTop, MainWidth and MainHeight. That is why the header now pulls in WindowPlacement and QRect. The window probably keeps the stored values together with the rectangle they produced, and saves the stored values again when the geometry still matches that rectangle. The existing test that a minimised window keeps its stored placement must keep passing.

Beyond changing window-> to core-> in the existing tests, I will add a test that starts the window, shows it, closes it and checks that all four settings round-trip exactly. I will also extend the fallback test to check the two-line status text and the single checked Com1 action. The pty-based test of the main window needs the same change to its fixture and the same teardown order.